The design command ranks primer pairs only by their own qualities. It never asks whether a pair would also amplify somewhere else in a genome. A pair that looks excellent can still give a second product from a repeated or duplicated stretch, and today the user cannot tell.

I want `design` to take a genome through `--specificity`. It should then report, for each pair, how many other products it would give, the score of its best off-target site, and whether it counts as specific. A one-line summary should go to stderr. `--specific-only` should keep only the specific pairs. Bad specificity options must be refused with one line.

Today the CLI tests for `design` check the ten-column table that starts with `kHeader`. They also check that the Tm comes from the reaction conditions and that a list of bad options each fails with one line. Nothing covers specificity. Other parts of the project are gaining the pieces: a `SpecificitySettings` inside the run settings, `checkPairSpecificity`, and three extra columns when the check is on. So the end-to-end behaviour needs pinning down here, at the level a user sees.

To get a known off-target product I build a small genome at test time instead of adding a fixture. I read the bases of `mito_3kb.fasta`, then write a temporary FASTA with the full sequence as `>mito` and `bases.substr(50, 800)` as a second record `>copy`. The zones are `--forward-zone 100-150 --reverse-zone 500-550`, which fall inside bases 50 to 849. So every pair's whole product appears once more, exactly, in the copy. Deriving the copy from the same file keeps it exact if the test data ever changes. I name the file with `getpid()` so that parallel test runs don't collide, which needs `<unistd.h>`. I remove the file at the end.

Three runs follow. The first checks against the target's own file: six lines (header plus five pairs), the header extended with `off_target_products`, `best_off_target_site` and `specific`, and each row ending in `yes` with field 10 equal to "0". I don't assert field 11 there. With no other site it is probably the "." placeholder, and the `yes` and zero-count checks are what matter. Stderr must contain "Specificity on mito_3kb.fasta: 5 specific pairs of the 5 checked". The second run uses the doubled genome. Every row should show one off-target product, a best site scoring "100" for the exact copy, and "no".

The third run adds `--specific-only`. Only the header should remain. The ranking is judged round by round as it grows, so how many pairs end up checked depends on how far the search goes. For that reason I match only ": 0 specific pairs of the " and not a count.

For the refusals I add `--specificity /nonexistent/genome.fa` and `--specificity - --off-target-score 101`. The first depends on the checks in `checkDesignRun` rejecting a missing genome. I still need to confirm that `checkSpecificitySettings` does so. In the second, "-" probably stands for checking against the target itself, so only the score can be at fault. The score is read through `kSiteScoreLimitRange`, whose upper bound is probably 100. I should check that before relying on 101 being out of range.